The main window has no way to take back a change to the ledger. A deleted or mistyped trade stays that way unless the user re-enters it by hand. We want Undo and Redo in the Edit menu and on the toolbar. Each should name the step it would act on, for example "Undo Delete of MSFT 2025-04-10 (150 shares)", so the user knows what will happen before choosing it. They should be disabled when there is nothing to act on, while a trade is being typed, and when the ledger is read-only. Ampersands in ticker names must display literally.

The window's state changes go through a few places: ResetButtons, DataBeingViewd and DataBeingEntered. They hide menus and set text boxes read-only, but nothing in the window reflects any undo state. The command layer now has undoOffer, which returns the steps Undo and Redo would act on and returns nothing while entering, read-only or closed. So the window needs one function, updateUndoActions, called at the end of each of those three transitions. It asks m_commands for the offer and sets the two Edit items (3 and 4) and the two toolbar buttons (12 and 13) from it. I wrap the query in guardedSilently so that a failure while refreshing captions shows no message. undoOffer already swallows DbError, so this wrapper is only a backstop.

The menu caption and the tooltip differ. Menu text treats '&' as a mnemonic marker, so the verb keeps its own mnemonic ("&Undo", "Re&do") and the step label has every '&' doubled. Otherwise a ticker like AT&T would show an underlined T and a stray accelerator. The toolbar text and tooltip show the raw label through the shared undoMenuText, so the wording matches the messages the command layer shows. I use a small local table of rows so Undo and Redo go through the same code instead of two copies that could drift apart. Enabling follows has_value() on each step.

Elsewhere, the menu definitions gain the two items with Ctrl+Z and Ctrl+Y (plus Ctrl+Shift+Z), and the Edit menu's aboutToShow also calls updateUndoActions, since another copy of the program may have changed the journal. A test should type a ticker containing '&', save, and check that the menu text has the doubled ampersand while the toolbar tooltip has the raw label.